The tool's converter only understands command text and pipe text. Files in the free issuer's TXT layout, which start with NOTAFISCAL| or A| records, get misread as command text and cannot be turned into NF-e XML. Users need these files recognised automatically and converted like the other text layouts.

Right now the input-kind enum in this header has three members: Xml, CommandText and PipeText. DetectInputKind returns XML when the first non-blank character is "<" and pipe text when the first non-blank line starts with C|, D| or R|. Anything else falls through to command text. So a REC file is handed to the wrong parser. The component already has an lkTXTRec layout, and the converter can now accept REC text, which probably means the earlier refusal is gone. The tool just has no name for this kind.

I'm adding a RecText member and recognising it by its header or first record: "NOTAFISCAL|", "NOTA FISCAL|" or "A|". The match ignores case, using AsciiUpper on the prefix. The pipe check runs first and only looks at C, D and R, so an A| line cannot collide with it. Several other pieces have to change with this. InputKindName needs "REC text". InputKindFromName needs to accept "rec". ConvertToNFeXml has to map RecText to lkTXTRec. The --formato choices need "rec", and the header comment has to describe the new rule. Tests should check detection of each prefix, including lowercase forms, and check that pipe and command text are still detected as before.